The hash table keeps each element's pointer, its mixed hash and the caller's tag together in every probed slot, which makes a slot 16 bytes on 64-bit builds. For tables of roughly 10^5 to 10^6 elements, lookups then walk a probed array twice as large as they need to, and more of it falls out of the caches. I want the probed array to be much smaller, without losing anything callers rely on. Lookups, tagged inserts, LocateSelf, cursors, removal by identity after an element's hash has changed, copying, and the strong exception guarantees must all keep working.

Today a Slot carries elem, m and tag, and a static_assert notes that on 64-bit the tag fills what would otherwise be padding, giving 16 bytes. Every probe step reads that whole slot, even though only m is needed to walk a run, and the element pointer matters only when m matches. I want the probed array to hold just m and a 32-bit reference, 8 bytes per slot. The elements go in a dense side array, with a second dense array of marks beside it. A mark is m with the tag folded into its lowest bit. Reference 0 means an empty slot, so the dense arrays start at index 1, and the old tests of elem against null become tests of ref against 0. Callers see ElementOf(slot) in place of slot.elem.

The other layout the code suggests is to keep elements in the slots and move m out. That fails because the probe loop reads m on every step, so m has to sit in the probed array. Dropping the tag to one bit is acceptable because LocateSelf only tells zero from nonzero. Removal keeps the dense array compact by moving the last element into the hole. The slot that points at that last element must then be found and renumbered. SlotOf finds it by starting at the home of the stored mark, with the tag bit masked off, and scanning for a matching ref. In EraseAt I do this only after the backward shift, because the shift may have moved that slot. When the removed element was itself the last, nothing moves. This relies on count still holding the old value during EraseAt, which is true because callers decrement it afterwards.

RemoveIdentical improves too. It used to read every slot. Now it scans only the held dense entries, and SlotOf works from the mark the element was inserted with. So an element whose hash value has changed is still found and unlinked correctly.

Memory has to be handled with care. The dense arrays are sized GrowLimit(buckets)+1, so InsertBefore can write at count+1 without growing them. They are rebuilt by MakeDense in Reset and Grow and on copy. I want the same huge-page treatment the slot allocator already gives large blocks, so I am pulling its mmap/madvise logic and overflow check out into plain block helpers. A small deleter that knows the byte count lets unique_ptr free these blocks. Since count is an int and refs are unsigned, Reset and Grow refuse, with length_error, a bucket count whose grow limit would reach INT_MAX.

Exception safety stays as it was. Reset, Grow and the copy assignment build every new array first and only then swap, so a failed allocation leaves the table unchanged. In InsertBefore, PlaceAt is the only step after Grow that can throw, and it runs before the dense arrays and count are touched. The copy constructor must also copy the dense arrays. Otherwise the copied slots would refer to nothing.

Beyond this file, the header needs the new Slot, the Elems and Marks types, Mix, MarkOf and the tag bit. TryLocate, TryInsert and LocateSelf need to move to refs, and the RemoveIdentical comment should say it reads held elements. A test should insert a few thousand tagged and untagged items, under a well-spread hash and under one with few values. It should then remove items by identity after changing their keys, mixed with ordinary removals so holes get refilled from the end. Afterwards the held set and count must match, every survivor must still be found by Locate, and, with the spread hash, by LocateSelf as well.